Hex formatting of bytes is copied across several source files, and the copies disagree on out-of-range values: one masks, one clamps, one takes only a byte. I want a single shared way to write bytes as fixed two-digit upper-case hex, so every caller behaves the same.

The shared header already has hexByte, but it masks with value & 0xFF and formats through QStringLiteral("%1").arg(...).toUpper(). The command-line code keeps its own hexByte that clamps with std::clamp and indexes a digit table. The selection step has a quint8 version. The file-transfer, link-frame, selection-text and project-copies code each loop over bytes with the same arg-and-toUpper pattern. I am making the shared hexByte clamp to 0–255 with a digit table, which keeps the command-line behaviour and still guarantees two digits. I am adding a templated iterator-range helper beside it so the loops shrink to one call. A template, rather than an overload on Bytes, lets std::array and DeviceId iterators work without building a temporary Bytes.

Clamping changes behaviour where a caller used to rely on wrapping. The file-transfer code now passes command - 1 and command + 0x7F straight to hexByte instead of casting them to quint8 first. Whether those sums always stay within 0–255 still needs a look. Every copy but the project report's appendHexByte gets deleted and the header included. Tests should check that -1 gives "00", 256 gives "FF", 0x0A gives "0A", and an empty range gives an empty string.